In the test helpers, the graph template file name "Grafik4.bmp" or "Grafik8.bmp" is written out in full twice, once as a four/eight conditional and once as an eight/four conditional. The two can drift apart. Each place should build the name the same way from the slot count.

At present, templatesIn picks between two full string literals according to whether mode is MeasureMode::Four. drawMonth picks between the same two literals according to the eight flag, with the branches in the opposite order. The only part that differs is the digit. Keeping two whole literals in each spot repeats the rest of the name, and a slip in one branch, such as swapping the names, is easy to miss. This matches the broader tidying in the other test files, which fold repeated field comparisons and repeated tool checks into single expressions.

I will build the name with QStringLiteral("Grafik%1.bmp").arg(...), passing 4 or 8 from the same condition each place already uses. The file names on disk stay exactly as they are. The existing-file check in templatesIn and the template path handed to MonthGraph::setTemplatePath therefore keep agreeing. No new test is needed, because the tests that use these helpers already find the templates by these names.